Painting a large ancestor chart slows down badly with long columns. To decide whether a box's links pass under the links of the boxes above it, and so get the implex pen, each box's link plan scans upward through its column, box by box. Over a tall column this grows with the square of its length, and it is redone on every paint. The pen choice must stay exactly as it is now, including implex links, NaN positions and the stop at another column or at box 3. What is wanted is for these flags to cost close to linear time over the whole chart, and to be worked out once for the layout instead of on every paint.

Right now `crossing_flags(boxes, count, i, pf, pm)` starts at box i−1 and walks up while j ≥ 3 and the column matches box i's. At each box it checks whether its father or mother link, followed through its absolute value so implex links count, points to a box lower than pf or pm. It stops at the first box that sets any bit. `curves_or_elbows` calls this for every ancestor box it draws. A box near the bottom of a long column can therefore look at nearly every box above it, and the whole chart becomes quadratic per paint.

First I reduce the test. Box j sets some bit exactly when its lowest parent, the highest parent position, lies lower than min(pf, pm). Its bits are then (low > pf) and (low > pm). So the answer for box i is the nearest box above it in the column whose lowest parent passes a threshold t. One pass down the list can keep a stack of these lowest-parent values. A box farther up whose value is no lower than a nearer box's can never be the nearest to pass, so I pop it. What is left is strictly decreasing toward the back, and `std::partition_point` on `low > t` finds the nearest box that passes. Each box is pushed once and popped at most once, which leaves one binary search per box. When the column changes, the stack is cleared. Only boxes with i ≥ 3 are pushed, which keeps the old bound that the scan never goes above box 3.

NaN needs care. The old comparisons with NaN were simply false. If pf is NaN, t becomes pm. If pm is NaN, t becomes pf. If both are NaN, nothing can pass. A parent whose position is NaN never raises a box's lowest value above its −infinity start. A box with no usable parent pushes −infinity, and that value never passes. Box i's own pf and pm come from the same parent resolution that `Ancestor::setup` uses: absolute value, and each parent stands in for the other when one is missing. I move that logic into a shared `link_parents` so the flags and the drawing cannot drift apart. This probably gives the same pF and pM that setup computes, but I should confirm that setup reads positions the same way.

To compute the flags once and not per paint, `LinkChart` gets an optional pointer to a precomputed array. `ancestor_links` fills it from the paint index's `crossing` vector, but only when its size is asc_count + 1, so an index from a stale layout is ignored. Building that vector belongs in the index code and still needs wiring there. When the pointer is null, `ancestor_link_plan` works out the whole vector itself, which is linear but for a binary search per box. It skips this for the pipes style, since only `curves_or_elbows` reads the flags. The `Ancestor` struct takes the flags as a member, and `curves_or_elbows` reads that member.

I am choosing the whole-chart function over a memoised per-box scan. A cache would still scan upward on a cold paint, and it would need its own invalidation. A vector indexed like the boxes drops straight into the index that the paint already rebuilds with the layout.

The tests move to the new signature. Since they can no longer pass pf and pm directly, they set the parent positions in the fixture. They should still cover these cases: one bit, no bit, both bits, a column change that stops the scan, box 3 never consulting box 2, and an implex father being followed. One new case matters most: the bits must come from the nearest box that passes, not from a farther box with a lower parent. That is exactly what the stack could get wrong.